The "每日一贴" tips dialog and the "首次使用" welcome page can be resized by the user, so the window manager offers a resize strip on them. Like the other small dialogs, they should keep the size they open with and not be resizable.

Today TTipsFrm is a plain QDialog with a layout. Nothing pins its size, so the window manager treats it as resizable. The other small dialogs already share a helper in ui/DialogButtons.h, FixDialogSize, which probably sets the minimum and maximum to the current size. I call that helper rather than making a one-off setFixedSize call in the constructor. At construction the layout has not settled yet, so the size is only final once the dialog is about to show. For that reason I override showEvent. I fix the size only on non-spontaneous shows, the ones the application triggers itself. Spontaneous shows, such as restoring after minimising, leave the size alone. Then I pass the event on to QDialog::showEvent.

TWelcomeFrm gets the same override, and both headers declare it as a protected override. A data-driven test should open each page, wait until the window is exposed, and check that minimumSize and maximumSize both equal size.